TIFF pages compressed with LZMA cannot be read today; they fall into the "unknown" compression bucket. They should decode like the other compressions, predictor included, and the reported compression code should name LZMA so callers can tell such pages apart. Writing LZMA is not needed.

The TIFF parameters struct documents `TiffCompression` as an integer in which 0 through 10 name specific schemes and 11 means unknown. The reader's `CompressionCode` maps each known TIFF compression value to one of these numbers, and anything it does not list falls to 11. So an LZMA page currently reports 11 and cannot be decoded. I am giving it its own code, 12, rather than leaving it folded into "unknown", so callers can tell the pages apart. The comment says "read only" because the writer probably will not produce it, and the writer still needs a look for how it handles an incoming 12.

On the reader side I need the LZMA tag value (34925), liblzma for decoding, and a check that LZMA data may carry a predictor, as LZW and deflate can. A test should decode a small LZMA page, with and without a predictor, and confirm that it reports code 12.